Three QR code test files each define their own small helper that turns a TQRErrorLevels value into a TErrorCorrectionLevel, and the copies are identical. One of them also carries its own gtest printer for QString. These tests are meant to live side by side, so the duplicates add noise and can drift apart. The tests should share one definition of the level conversion, and the QString printer should also come from a common place. No test expectations should change, and the BCH, mask, zint-comparison and failure tests must keep passing.

Right now the matrix test file has an anonymous-namespace function `level(TQRErrorLevels)` that just returns `TErrorCorrectionLevel::FromLevel(l)`. The test file built around the encoder tables and the encoder-stream test file each declare the same thing. Every place that needs a level calls it: `encodeStream`, `textFilling`, the BCH format-bits cases, the overflow and bad-mask failure checks, `ChooseMaskPattern`, and the module-by-module zint comparison. The behaviour is trivial. The trouble is that three files repeat it, and `level` is a generic name that also appears as a struct member in the BCH cases (`c.level`), which makes the code harder to read.

My plan is to move the helper into a shared test-support header under the test objects area and call it `qrLevel`. The `qr` prefix says what it converts, and it can't be mistaken for a data member or local. I don't want to keep a local wrapper in each file, or add a thin alias to the production `TErrorCorrectionLevel`. A local wrapper keeps the duplication. An alias would push a test convenience into the library's public surface. Calling `FromLevel` directly at every site would work, but it makes the long expressions in `textFilling` and the version-table tests even longer.

The header goes into several translation units that might end up linked into one test binary. So `qrLevel` has to be inline, or sit in a form that doesn't break the one-definition rule. I still need to confirm that when I write the header. It also has to pull in the encoder header, or whatever declares `TErrorCorrectionLevel`, so that it compiles no matter what order things are included in. In this file I include it after the decoder harness header and before gtest. Once the helper goes, the anonymous namespace here still holds `valueOf`, `Stream` and the rest, so the namespace itself stays.

The same move happens in the other two QR test files. In the encoder-stream file there is also a file-static `PrintTo(const QString&, std::ostream*)`. It should move to a common Qt printers header so that any test printing QStrings gets the same readable output. It must not be defined twice when both end up in one binary. The "Failures show texts readably" comment stays in that file even though the function leaves. Separately, if these suites start sharing a process, the property-editor registry test can't assume its eight editors sit at indices 0 to 7. Another start-up may have registered editors first. That test should search for each expected row in order, starting after the previous match, and index the factory check by the found position, not a fixed 3.

There are no edge cases in the conversion itself. `FromLevel` gets the same argument it got before, including the loops that cast an int ordinal to `TQRErrorLevels`. What matters is that no call site is missed. Any `level(` left in the encoder, matrix or stream tests would now fail to compile, and that catches it for me.

For tests, the existing assertions are the specification. The format-information cases, like `Case{ecH, 7, 0x083B}`, pin the level bits. The indicator test pins `FBits` {1,0,3,2} and ordinals 0–3. `ChooseVersion` boundaries such as 152 versus 153 bits at L, and the version 40-H limit, pin the table lookups. The zint comparison covers every mask. If all of these still pass unchanged, the shared helper behaves exactly like the local copies did.